In the in-app manual viewer, clicking a link to another section of the manual, such as a table-of-contents entry pointing at "#the-last-part-a--b", does nothing useful: the page stays where it is. The manual is written in Markdown with links in the usual published form, where a heading's anchor is its text lowercased, with spaces as dashes and punctuation dropped. These links should scroll the viewer to the matching heading, and jumping back to the top and down again should keep working. The manual's own section links should also be checked so that every one names a heading that exists.

The viewer shows the manual in a QTextBrowser, which renders the Markdown itself. As far as I can tell, the rendered headings probably carry no anchor names in the form Markdown publishers generate, so a fragment like "#the-last-part-a--b" matches nothing and the browser does not scroll. The links are right for the published manual; the viewer is what lacks the names.

My plan is to give ManualViewer a private pageShown(const QUrl&) handler that runs when a page is displayed. It names each heading with the same slug rule and then scrolls to the requested fragment, if there is one. I prefer this to rewriting the links in the Markdown, because the file has to keep working wherever it is published. It also beats intercepting clicks and searching for heading text: once the names exist, the browser's own anchor scrolling does the work. The rule keeps ASCII letters and digits in lower case, keeps '-' and '_', turns each space into '-', and drops everything else. So "The last part: (a) & b" becomes "the-last-part-a--b", with the double dash kept, and non-ASCII letters such as '×' vanish.

There are two edge cases. The first navigation can happen before any heading has a name, so the scroll has to happen after naming, not only through the browser's initial attempt. Later navigations within the same document must still work once the names are in place. This is why the test goes to the last section, back to "#manual", and down again.

The widget test writes a manual with a long run of filler lines and a final heading full of punctuation. It waits for the window to be exposed so the scroll bar has a real maximum. It then does what a click does: it resolves the fragment against the current source and calls setSource. The bar should end past half its maximum for the last section and under a tenth of it for the top. A separate check walks the real manual and confirms that every "](#" link matches some heading's slug, with a sample slug pinned.